Two touch-driven dialogs leave their screens stuck. First, after hiring a scout from the transfer hub and closing the hiring notice by touching its OK, the back key no longer leaves the hire list for the hub. Second, on another club's squad, opened by touching the club's badge on the club grid, touching Yes on the shortlist question also opens the first row's player. Pressing back then returns to the grid only for the squad to open again. The squad page is also headed without the club's name. Touch and keys should behave alike, and the tests should cover both paths.

The existing test for staff pages already hires a scout: it opens Transfers, touches "Hire scouts", presses return, waits for "Yes", taps it, settles, and waits for the "Notice". A new test needs exactly that prefix, so I will lift it into a fixture helper, hireAScout, that reports the hub and hiring states through references. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after calling it. The staff test keeps its checks on the notice's "Scout: " text and the later headings.

The first bug is about the message box's arrow. Answering Yes by touch closes the question box while its arrow is still sliding, with menuChoiceMoving still set. The box is never painted again, so the slide never finishes, and the keys stay frozen because they wait out a slide. On the code side, I plan a settleMessageBoxArrow that snaps the cursor to its target and clears menuChoiceMoving. updateMenu calls it on frames where the menu is not handled. I prefer ending the slide when no box is drawn over unfreezing keys in general, because a box that really is on screen should still animate. The test taps OK, checks that "Notice" is gone and the state is still hiring, then presses F2. It expects the hub within 20 frames and then home.

The second bug has two causes. In updateOtherSquad, the touch that answered the shortlist question is marked consumed. secondTouch still fires, though, because the button left touchListHit at its own index, and Yes is 0, so the first row's player opens. The row should open only when the touch was not consumed. In updateChooser, chooserTouchOnCursor stays set after the badge's second touch, so the frame the back key returns to the grid opens the squad again. Clearing it when the squad opens fixes that.

For the heading, another club's squad state, 0x100004, should read Squad with the viewed club's name as the subtitle. That means a new header branch keyed on viewedTeam, and a change to the string table entry, replacing 77 (Search) with 59. The test checks that the heading folds to "SQUAD" and that the club's name text is drawn.

The badges on the grid have no labels, so the test taps raw coordinates. It taps the first league's cell at 68,190, then the second club's cell at 120,139 twice, and waits for the state to leave the grid. It finds the shortlist button as the rightmost on-screen sprite with y between 560 and 620. It taps it, waits for "Add him to your shortlist?", taps Yes, and waits for the question to go. It then expects shortlistCount to rise by one and the page state to be unchanged. After F2 it expects the grid within 20 frames and expects the grid to still hold after a settle, which is the check that catches the squad reopening. Finally it backs out to the hub with up to three F2 presses and then returns home.

These tests pin the two regressions by their visible effects: back works after a touched OK, and the squad neither opens a player on Yes nor reopens after back. The coordinates are fragile if the layout moves, but nothing else identifies the badges.